The penalized GLM fit adds a small ridge to every coefficient, including the intercept and unpenalized slopes. A ridge on those coefficients makes estimates depend on the level of y and on the units of x. Shifting y or rescaling a covariate should move the fit only as the model says, not through the tiny shrinkage the ridge adds. The ridge should act only on coefficients that some penalty acts on. The fit must still keep working where the unpenalized part of the system is singular, for example with separated classes or collinear unpenalized columns.

Right now `penalized_factor` builds XᵀWX + S and adds the ridge δ from `model_ridge` to every diagonal entry before `cholesky_upper`. If that fails, δ grows by factors of 1000 until it reaches 1e-2 of the largest diagonal entry. Smoothing-parameter selection does the same. `select_once` and `criterion_at_fit` pass `model_ridge(xtwx)` into `SelectionProblem::from_sums`, and its `factor_data` factors XᵀWX + δI. So the intercept and any parametric slopes always carry a ridge. That ridge is meant to rescue undetermined directions, such as a tensor cell without data. It was never meant to shrink the identifiable parametric part toward zero, and doing so ties the answer to the location of y and the scale of x.

The fix is to make the ridge diagonal masked. In `penalized_factor` I add δ at index k only when row k of S has a nonzero entry, which marks the coefficients the penalties act on. I try that masked factorization once at the starting δ. If it fails, I fall back to the existing loop with the ridge on every coefficient, growing as before. The fallback matters: with separated binomial classes or collinear unpenalized columns, XᵀWX + S can be singular outside the penalized blocks, and then only a full ridge keeps the factorization alive. I considered keeping the mask while escalating δ, but growing δ on penalized coefficients does nothing for a null direction among unpenalized ones. So the escalation always uses the full diagonal. The comment above `model_ridge` also needs to say that the ridge joins only penalized coefficients.

I detect penalized coefficients by scanning the rows of S for nonzeros. I chose this because `penalized_factor` receives the assembled S and not the block layout. The catch is that a block with an exact zero row would count as unpenalized. In practice a smooth's penalty row is not identically zero, so the mask matches the penalties' blocks. The selection side has the blocks, so there `factor_data` can mark each block's offset and its `s.rows()` coefficients directly.

The selection problem must describe the same model as PiRLS. If PiRLS uses a masked ridge while the criterion and its derivatives assume δI, the two drift apart. So `from_sums` gets a `penalized_ridge` flag, and `factor_data` tries the masked diagonal first and falls back to δI when that is not positive definite. This mirrors `penalized_factor`. The stored ridge becomes a Vector of per-coefficient δ_k, and every use of the old scalar `ridge_` in solving, D = RSS + βᵀ(S_λ + Δ)β and the derivatives has to use the diagonal. Those uses still need a careful look. The flag defaults to false so other callers keep δI. The two calls in this file pass an empty ResidualPass and true. One edge remains: PiRLS at a given λ might fall back to the full ridge while `factor_data`, which factors only XᵀWX + Δ without S, makes its own choice. I expect them to agree in ordinary cases, but I should check.

Tests should pin down invariance. Fitting a Gaussian model with an intercept, a linear term and a smooth, and adding a constant to y, should change only the intercept by that constant, to near machine precision. Rescaling x should scale the slope exactly inversely. Before this change, both would show errors on the order of the ridge. Another test should keep a separated binomial case, or one with duplicated unpenalized columns, fitting without error through the fallback. A last check is that the reported criterion, from `criterion_at_fit`, still matches the value the selection minimized.